Email tokens, such as verification or reset links, pile up in the email_tokens table forever. Once a token is used or expired it is never removed, so the table keeps growing. We need a way for a periodic cleanup job to purge spent tokens older than a given cutoff. Each call should delete only a limited number of rows, so it never holds long locks or competes with live traffic. The call should report how many rows it removed so the job can loop until nothing is left.

Right now the postgres store can insert a token in Create and atomically consume one in Consume. Consume's statement marks the row used only when used_at is NULL and expires_at is in the future. Nothing ever deletes rows afterward, so every issued token stays in the table for good. I'm adding a store method, DeleteSpent, that takes a cutoff time and a row limit and returns the affected count from Exec's RowsAffected. The Store interface and any fakes or mocks probably need the same signature, and the cleanup caller still needs to be wired up somewhere.

A plain DELETE with a WHERE clause would remove everything in one transaction. On a large backlog that could hold locks and bloat WAL, and Postgres has no DELETE ... LIMIT. So I select token_hash in a subquery with LIMIT $2 and FOR UPDATE SKIP LOCKED, then delete WHERE token_hash IN that set. SKIP LOCKED means two cleanup workers running at once take disjoint batches instead of blocking each other. It also means a row being consumed right now is simply skipped. The predicate is expires_at < $1 OR used_at < $1, and used_at < $1 is NULL when used_at is NULL, so an unused token whose expiry is past the cutoff still qualifies. The caller chooses the cutoff, so a grace period lives in the job, not here.

The tests should check a few things. Expired tokens and tokens used before the cutoff are deleted. Unused tokens that have not expired survive, and so do tokens whose used_at or expires_at equals or follows the cutoff. At most limit rows go per call, and the returned count matches. Repeated calls drain the backlog down to zero. The Create and Consume edits here are only reformatting, and their behavior stays the same.